The test that checks that nothing at the run lock's or run log's path can hang a run, or let it run without its lock, is harder to read than it needs to be. A small free helper that waits for the run sits apart from the one test that uses it. The table repeats each file name inside its shell command. The two outcome branches interleave. Please make the test compact and direct, in line with the other test trims being made. It should still cover a symbolic link and a FIFO at the lock path and a FIFO at the log path, with the same messages and exit codes.

Today the test relies on a file-level helper, endsWithinTenSeconds. It polls waitid with WEXITED, WNOHANG and WNOWAIT up to 200 times, 50 ms apart. It returns true once the child has ended, leaving it unreaped so that run_.finish can still collect it. If the run is still going after that, it sends SIGKILL and returns false. Each table row carries a name and a full shell command such as "mkfifo vendrak.lock", so the file name appears twice. The assertions then branch on whether cause is set: the lock expectations come first, and the log case sits in an else.

The helper has one caller and no other reason to exist, so I fold it into the loop body. I keep a siginfo_t called ended, zero-initialised, and loop while fewer than 200 tries have passed and ended.si_pid is not yet the started pid. Each try sleeps 50 ms and then calls waitid with the same flags. If si_pid still doesn't match afterwards, I kill the run. WNOWAIT has to stay, because finish must still be able to reap the child. The order also stays as before: remove the file at the row's path, then call finish, and only then assert that the run ended. A FIFO left at the log path would otherwise block the reading of the log, and asserting before finish would leave a killed child unreaped.

For the table, I replace the name with a std::string file and reduce make to just the command. The shell line becomes "cd folder && make file", and the scoped trace shows the command and the file. That removes the duplicated name and makes the rows short enough to fit one per line. The cause comment now says that an empty cause marks the log row.

I am dropping the "mkdir vendrak.lock" row. A directory at the lock path does not hang open the way a FIFO can, and it is not followed the way a link is. The test is about things that hang the run or let it slip past the lock, so that row adds little here. I still need to check whether the "Is a directory" message is pinned somewhere else before I rely on that.

For the log FIFO row, I stop asserting that result.log is empty. The FIFO is removed before finish reads the log, so an empty log says almost nothing about what the run did. What matters is exit code 0 and the exact standard error line saying the run log at the app/bin relative path is "not a regular file". That row then continues early. The lock rows follow unbranched: exit 99, the German log line naming the lock and its cause, the matching English error on standard error, an empty trace so that nothing was prepared, and removal of the log file before the next row.

The test should still pin the essentials. No row may hang, and ASSERT_EQ on ended.si_pid against started.pid reports "the run hung". A symbolic link at the lock path must never be followed, so the target file keeps its "fremd" content; that check after the loop stays as it is. The lock and log messages must stay word for word. The reworded header comment states the ten-second kill and limits the log case to a FIFO, matching the remaining rows.